The daily event logs (Nerin…ddmmyyyy.log) pile up in the log folder forever. Old ones should be deleted automatically, keeping a number of days, today included, that each terminal can set in its settings file as DiasBitacora. The default applies when the value is missing or invalid.

The log writer opens one file per day, named from the prefix and the date, and it never deletes any of them. The terminal settings class reads keys such as BackupNameServer but has nothing for log retention. I want a diasBitacora() reader on TerminalSettings, and Bitacora should do the purge itself. Bitacora is the one place that knows the naming scheme, and it already reads the clock before each write. Cleaning on the first write of each day avoids a scheduler. Both startup paths, Arranque and the print queue, have to pass in the configured value. For the setting, I trim the text and accept only a whole number from 1 to 3660. Anything else, such as 0, negatives, non-numbers, empty, or a missing file, falls back to Bitacora::kDiasConservados.

This test file should pin that parsing. It needs to cover accepted values including padded " 7 " and the upper bound 3660. It needs to cover rejected values, which each give 90. It also needs the case of a nonexistent ini file. The purge itself gets tested beside Bitacora. That test checks that invalid dates and foreign names survive, and that the purge runs only once per day.